When saving to disk fails, the app can only say that the browser's storage is full. It says that every time, even when the real cause is a read-only folder, a permission problem or an I/O error. The file-backed store returns a bare success flag, so the cause is thrown away. Saves should report what actually went wrong: no space left, quota exceeded, not writable, or some other system error with its message. Messages should also be able to show where the data lives, with the home folder shortened to "~". Users can then fix the real problem instead of clearing an archive that was never full.

Right now FileKeyValueStore::write returns a bool. It returns false for every failure: an invalid key, a folder that ensureFolder cannot create, sizeOfOtherValues failing, the quota check refusing the value, replaceFile failing at mkostemp, writeAll, fsync, close or rename, and any std::exception. The caller cannot tell these cases apart, so the user-facing text has to guess. It guesses "spazio del browser esaurito" every time. On a desktop host that is often wrong. A read-only mount or a permission error reads as a full archive, and the suggested remedy, «Svuota archivio», does nothing.

I want write to return a result that carries the kind of failure and a human-readable detail. The kinds I need are NoSpace, QuotaExceeded, NotWritable and Other. NoSpace and NotWritable need different wording. QuotaExceeded is our own limit, so it carries no errno text. Success is an empty result. The interface-level type lives in core as WriteResult and WriteError, and every KeyValueStore implementation has to move to it. That includes the in-memory test store, the read-only wrapper and the full-disk fake in the tests, plus anything else that implements write; those still need a look.

For errno I add a small mapping. ENOSPC and EDQUOT map to NoSpace. EACCES, EPERM and EROFS map to NotWritable. Anything else maps to Other with strerror's text. errno 0 maps to Other with an empty detail, because ensureFolder or sizeOfOtherValues might fail without setting errno. In that case I would rather show no detail than "Success". I considered mapping std::filesystem errors through their error codes, but the exceptions already carry a what() string. Passing that through as Other is enough for now.

The errno handling in replaceFile needs care. On failure after the temp file is created, I call unlink before returning, and unlink can overwrite errno. So I capture errno into a local first and map that saved value. The mkostemp failure can map errno directly. A failing syncFolder after a successful rename still counts as success. The value is readable under its key, and reporting failure would wrongly suggest the old value survived. The quota refusal becomes its own QuotaExceeded, separate from a sizeOfOtherValues failure, which now maps errno. An invalid key is Other with "invalid key".

Messages also want to point at the folder, so the store gains location(). It returns folder_ with $HOME replaced by "~", but only when HOME is absolute and the folder lies strictly beneath it. I strip a trailing slash from HOME first, unless HOME is just "/". I then match on prefix + "/" so that /home/al does not swallow /home/alice. Otherwise it returns the full path. This needs cstdlib for getenv, and cstring for strerror.

Tests should check several things. ENOSPC-like failures produce the no-space wording. A read-only store produces the not-writable wording. The quota limit reports QuotaExceeded. An arbitrary errno passes its strerror text through. The in-memory store's setFailing now takes the error to report. The storage tests build their expected toasts from the cause, so each failure path is checked against the right text. location() deserves cases for a folder under HOME, a HOME with a trailing slash, a sibling folder whose name shares the prefix, and an unset or relative HOME.